When a batch file names an output file with a control character in it (a NUL byte, SOH, escape, DEL or a C1 character such as next line), the savers should not write anything. Today that guarantee is not pinned down, and a NUL could well cut the name so that a file lands under a shorter, wrong name. Every saver (image, numbered image, all images, data as text or TIFF, spectra, calibration map) should refuse such a name with a clear message that shows the character escaped. The batch line should count as failed, and the run should exit with an error.

The headless batch run already has a test that loads a synthetic stack, browses it and saves through every saver, then checks the announced "saved file" events. Nothing covers a file name that carries a control character. The bytes of a batch line reach the saver, and I can't assume what a NUL does by the time the name reaches a file API. It probably ends the name there, so "a\0b.png" could be written as "a". Other control characters would make files that are awkward to see or delete. I want each saver to refuse such a name, and I want a test that proves it from the outside.

The test should be data-driven, one row per saver and per kind of character. I need save_image with a quoted NUL, an unquoted SOH and a C1 next line (0x85). I also need save_image_w_num with escape, save_all_images, save_data as text and as TIFF (DEL, after saveDataCfg_save_as_tiff), save_data_as_tiff, save_spectra and calib_save_map. Each row carries the line template, the character, and the start of the name the saver would actually build. That name is "-7.png" for the numbered image, "-0.dat" or "-0.tif" for data, and "-10-6-2x2-T.dat" for spectra at cursor 10,6 with a 2x2 band. The refusal message must name what the saver tried to write, not just what the user typed.

Each saver must have what it needs, or it fails for some other reason and the test proves nothing. So the batch enables I0, sets a 2x2 band, loads a 32x16 stack with 41 energies, selects a region and moves the cursor. It runs a dEdge 2D analysis so a map is shown. It also loads a standard whose edge sits at 8979 eV, built from an arctangent step, and a shift map written with the EMP fixtures. Only then do the save lines run, followed by quit. For the NUL rows I'll assert that the batch bytes really contain '\0', so the case is not lost on the way to the file.

The assertions are the core. The run must finish and exit with code 1. The last line on stderr must be "Batch: 1 line failed, the first: " followed by the failing line, escaped. Here the batch reports the line as simplified, and simplified() treats next line as white space. So the expected text escapes saves.last().simplified(), while the saver's own message keeps the raw character escaped. That message must read "Can not write <escaped name> : the name holds a control character". The escaped name in it shows that the saver got the name whole and not cut at the NUL. Last, the output folder must be empty, hidden entries and folders included, so neither the full name nor a cut-off one was written.

On the program side, the check has to sit where every saver builds its final name, not in the batch parser. The command port's save commands need the same refusal; that path probably goes through the same savers, but it still needs a look. The batch failure count must also take these refusals, and a stop the user asks for must still not count as a failure. For the messages I'll use the shared escaping from core/TextItems.h, so the test and the program agree on the form.

I can't fold this into the existing all-savers test, because one bad line there would hide which saver misbehaved. Each row must fail alone and leave nothing behind.